BER-TLV lengths are read in several places, and each place reads them its own way. The trace tool accepts only short lengths and the 0x81 and 0x82 forms, so it can split a message differently from molvex. The readers for raw parameter files and for parameter records also disagree on how many length bytes are allowed. I want one shared way to read lengths, so that every tool sees messages and files the way molvex does.

Today `ReadLength` sits in this file's anonymous namespace and follows the message rule. In the long form it reads all n bytes but masks to the last two, it accepts n of 0 (giving length 0), and any n up to 127 is fine as long as the bytes are there. The raw file reader keeps its own copy, which rejects n of 0 or more than 4 and keeps the whole value. The parameter records reader allows only 1 to 3 length bytes. The trace tool's `ParseTlv` stops at anything past 0x82. These are the same loop with two different policies, so I move `ReadLength` out of the anonymous namespace and give it a rule argument that defaults to the message rule. Existing callers here then keep their behaviour unchanged. With the file rule, n of 0 or more than 4 fails and the value is kept whole.

The bounds check `end - pos < n` still runs first, so a truncated length fails under either rule. Each copy elsewhere then goes away and calls the shared function. This brings some behaviour changes. Parameter records now accept a 4-byte length. The trace tool now accepts 0x83 and longer forms with two-byte truncation, as molvex does. `ReadOperationRequest` can then reuse `ParseTlv`, which has to become visible through the trace header. Tests should pin down the following. The message rule reads 0x83 01 02 03 as 0x0203 and 0x80 as 0. The file rule rejects 0x80 and 0x85 and reads 0x84 with all 32 bits. Both rules fail when the length bytes run past end.